When a language file sets the Caption of a label that shows a hyperlink, the label's whole text is replaced. A translator who writes plain words like "Download" turns the link into dead text, and the address is lost. Setting Caption on a link label should keep the address and change only the visible link text. A value that contains its own markup should still replace the whole text.

Right now SetMapped handles Caption on a QLabel by calling setText with the value as given. For a label whose text is a single anchor, that wipes out the href. Translations are written as plain strings, so the address is gone after every translated caption. I'll add a small helper that checks the label's current text. If it begins with an anchor with a double-quoted href and ends with "</a>", allowing whitespace around it, I keep that first href and wrap the new caption in a fresh anchor. The caption is HTML-escaped there, so "&" becomes "&amp;" and stays literal text instead of breaking the markup. If the incoming value starts with '<' after trimming, the translator is supplying markup on purpose, and I pass it through unchanged. Labels whose text does not begin with such an anchor and end with "</a>" also pass through unchanged.

Other kinds of widget and the Text property stay as they are. Only QLabel's Caption branch changes. The regex is static and uses DotMatchesEverythingOption so multi-line link text still matches. Single-quoted hrefs are not recognized, which I accept. The header comment's mapping table needs a note about link labels. A test should set a link with a query string and a non-Latin caption, then set "Download & more" and expect the same href with escaped text. It should then check that "<b>bold</b>" replaces the label's text outright.